When an opponent's plan keeps issuing orders that change nothing, because they only repeat the order the unit already has, the activation loop does not end. It keeps running until something else stops it. Such a pass should count as giving no new order and end the activation, so a plan that rotates a unit to the same heading, or back and forth, cannot spin forever.

Today a pass through the plan probably counts as productive whenever it calls an order function such as Rotate, even if the resulting order equals what the unit was already told to do. A plan that rotates unit ile[1] to 5 on every pass therefore never triggers the existing "a pass that gives no order finishes the leader" rule. The subtler case is Rotate to 4 then Rotate to 3 within one pass: each call differs from the one before it, but the net order at the end of the pass matches the previous pass. So I compare the unit's last order at the end of each pass with its order at the start of that pass, not each individual call. This is also where the order is spent, so only the first pass costs initiative.

The test should cover both rows. r0 counts passes, and the plan calls FinishLeader itself once r0 exceeds 49 as a safety net. I expect r0 to be exactly 2, one ending, and ordersLeft equal to initiative - 1. Each row builds a fresh opponent and clears the watcher.